The X11 tests that drive real key presses through the test Xvfb server are flaky on loaded machines. A key that xdotool presses and releases can be held long enough to auto-repeat, so extra characters appear. Typed text should arrive exactly as typed, every time.

TestXServer::Start launches Xvfb on the first free display with a 1024x768x24 screen, no TCP listening and -noreset, and nothing else. Xvfb keeps the X server's default keyboard auto-repeat. xdotool types with a short per-key delay, but on a busy CI box the press and the release can drift apart past the repeat threshold. Then a test that compares text exactly, such as one expecting "hello" or "hello world" in a line edit, sees doubled letters. The new tray test that types in another window while a call arrives depends on exact text, so this has to be fixed first.

I could make the tests tolerant of repeats or slow xdotool down further, but that only hides the cause and weakens the assertions. Passing "-r" to Xvfb turns auto-repeat off at the server for every test that uses this helper. Nothing in these tests seems to rely on holding a key to repeat, though that is worth a quick check. I also want the header comment on Start to state that there is no key auto-repeat, so callers know. The typing test then pins this down with its exact text comparison.